Editor plugins can register a client undo procedure, but only as part of the current undo group, sharing its text change. A plugin that wants its own action to undo as a separate step cannot do so. It needs a separate request that registers the procedure as its own undo step.

Today the evaluator handles ekAddClientUndoProc in Execute. It reads TClientUndoArgs, rejects a null UndoRedoProc with erBadArgument, records the view cursor via SetCursorForUndo, and calls T.AddClientUndo with the procedure and context. That record always joins whatever group it lands in. A client step can't stand alone, and in the buffer's Undo comment the cursor returns to where the text changed.

The plan is to add ekAddClientUndoStep. It uses the same argument struct and shares the case body, since validation and cursor recording are identical. AddClientUndo gets a defaulted OwnStep flag, so existing callers keep their behaviour. The flag is set only when Op equals the new op. That flag goes into the undo record, so the buffer can probably treat the record as its own group. A step that changes no text should leave Where and Cursor untouched, and the Undo header comment needs to say so. The field table also needs entries for the new op's UndoRedoProc (kUndo) and Context (kBuf).

Tests should check three things. A step added via the new op undoes separately from surrounding edits. Undoing it calls the procedure with EKExecuteOpUndo without moving the cursor. A null procedure still gets erBadArgument.